The frame loop test restates the exact smoothing formula behind averageFrameTime: its start value, its weights, and the frames it was fed. Any retuning of the smoothing breaks the test even when the behaviour is right. The test should check only what matters: every update's dt is clamped, while the average follows the real, unclamped frame times.

Today DtStartsAtDefaultClampsAndSmoothsUnclamped feeds w a handful of frames. It then rebuilds the running average by hand: it starts at 0.016666, applies 0.98 and 0.02 weights over 0.25, 0.05, 0.02 and 1/60, and compares within 1e-9. That pins the exact filter, not the property named in the message "the average takes the unclamped time". After only one slow frame among fast ones, the average stays small, so a looser bound could not tell clamped from unclamped input.

I'll drop the hand-rolled formula and drive a second ScriptedWindow on the same headless platform with a long run of slow frames: 400 frames of 0.25 s, with onFrame calling requestClose on frame 399. The loop probably prints something, so I capture stdout around run(). After that many frames, any sensible smoothing settles near 0.25. If it were fed clamped times it would sit at or below 0.1. So averageFrameTime > 0.2 separates the two cases with plenty of margin. I also assert that the last dt is the 0.1 clamp, which shows the clamp holds while the average rises. The existing dt checks and the inits, shutdowns and title checks on w stay.